The camera views and the alarm-image writer share the table of annotated result images, but every view decides for itself how big an entry is. Each store resizes the buffer to whatever frame arrives and records the size, and the ready flags saying an entry is due live apart from the images in the main window. I want one module to own the table: the main window sizes each camera's entries once, before the writer starts; each entry carries its own ready flag; and the views store images and the first NG ROI through that module instead of writing the table directly.

Right now CammerWidget::SaveFailImage does everything itself. It works out the slot with resultImageSlotIndex and takes ImageSaveMutex. It writes FirstNgRoi for the camera and position if this is an NG image, a first NG ROI exists and none is recorded yet. Then it resizes the slot's pixels to the frame's byte count, copies the frame in and stamps width and height. So a view can silently change an entry's geometry on any store. The rules about who may touch an entry are split across the view, the writer and the main window, which holds the ready flags.

I plan to move these rules into the result-image module. The main window calls allocateResultImages per camera at construction, which fixes width and height. ResultImageEntry keeps its buffer, size and ready flag together. Where the view writes, it goes through two calls. noteFirstNgRoi takes over the "only the first NG ROI counts" rule. storeResultImage does the locked copy into the entry. I want SaveFailImage to keep the caller-side test that only an NG image with a nonzero firstNg names a ROI; an OK image written later must not renumber the NG file. The "already recorded stays" check then belongs inside noteFirstNgRoi, under the mutex, because the writer resets the number concurrently. I prefer helpers over letting each view keep locking and resizing inline. Otherwise the size invariant would be enforced in several places, and the writer could still see a buffer change size under it. The helpers take ImageSaveMutex themselves, so SaveFailImage no longer locks.

UpdateFailImage still reads and writes the entry directly under the lock. It needs the renamed pieces: resultImageIndex, ResultImageEntry, buffer, and imageBytes() with kResultImageBytesPerPixel instead of a literal 4. The "no result image" test becomes bytes being nonpositive or the buffer not matching. An entry that was allocated but never stored has an empty buffer, so it still warns and returns. The write-back keeps its same-size check, since the writer may take the entry between the two locked sections.

Edge cases need a look. resultImageIndex returns -1 outside the table, so storeResultImage has to refuse a bad index rather than index with it. UpdateFailImage indexes ResultImageSlot with the result directly, so it probably needs the same guard. A frame whose byte count differs from the allocated size should be rejected, not used to resize the entry. Buffers should take memory only on their first store, so unused positions cost nothing.

The tests must follow. makeView has to call allocateResultImages with the view's frame size, the fixture teardown becomes releaseResultImages, and FirstNgRoi becomes FirstNgRoiNumber. A test should pin these down: an OK image names no ROI; the first NG image records ROI 2; a number already recorded is not overwritten; the stored entry is 700 by 200 with 700 * 200 * 4 bytes and the painted colours; an untouched entry's buffer stays empty; and the release-line states behave as before.